While a program keeps open a file it deleted and is writing anew, every file it deletes later stays held too, however unrelated, for as long as that file is open. Only deletions made in the same slice as the rewritten file's deletion should be kept.

Today FileServices tracks written-anew files with a single bool, and NumberedFiles::AnyWrittenAnew reports whether any open file is written anew. If so, FrameWorkDone lets go of nothing. A long-lived rewritten file therefore pins every later deletion, not just the multi-file save it belongs to. The fix is to remember which slice each held file was deleted in. Each rewritten OpenFile then carries the slice its file was deleted in, in place of the anew flag, and FrameWorkDone spares only held files from those slices or from the slice just ended.

In CmdOpenFileToWrite, I'll have WriteAnew build the OpenFile itself, since only it knows the slice. If that file is not open, I fall back to NewFileToWrite, whose OpenFile no longer needs a flag. The warning keeps using errno from whichever attempt ran last. A test should delete two files in one slice and rewrite one of them, keeping it open. It should then delete a third file in a later slice. After a full slice passes, the third file should be let go while the sibling stays held.